When the app runs in a terminal and a transaction is in progress, Ctrl-C (or SIGTERM) asks the main window to close, and the running transaction vetoes that. Pressing Ctrl-C again does the same thing, so the process can't be stopped from the terminal. A second stop signal should end the process the way it would without our handling.

Right now CloseWindowOnStopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction with only SA_RESTART. The handler stays installed for good. Every signal ends up in CloseTopWindow, which calls Close() on wxTheApp's top window, and a running transaction can veto that. So the first signal is turned into a polite close request, and so is every later one. The user has no way out short of SIGKILL. The existing comment even promises that a second Ctrl-C "tries again", which is exactly the trap.

Adding SA_RESETHAND restores the default disposition once the handler has fired. The first SIGINT or SIGTERM still requests a graceful close, and the next one terminates the process. I prefer this to a counter or flag inside the handler, because the kernel does the reset atomically and the handler stays minimal. Each signal resets on its own, so after one SIGINT a later SIGTERM still goes through the handler once. That seems acceptable. I'll reword the comment in CloseTopWindow to match. A test should send SIGINT twice while a close is being vetoed and check that the process exits on the second one.